Two of our test suites, the batch-run tests and the file-helper tests, each define their own identical RAII guard that installs a file-system seam for the length of a test. When the seam interface changes, both copies have to be kept in step. The batch-run tests also build the same resizing job field by field in several places, which makes each test long and hides what actually differs between them. I want a single shared guard used by both suites, and the resizing job written once. Test behaviour should stay exactly as it is.

Right now the batch-run test file and the file-ops test file each declare a local class ForcedSystem. Its constructor calls setFileSystemSeam with the given seam, its destructor calls setFileSystemSeam(nullptr), and copying is deleted. The two copies differ only in their leading comment. Any later change to how a seam is installed or reset would have to be made twice, and a third suite needing the guard would probably copy it again.

My plan is to move the guard into a shared test header, ForcedSystem.h, inside a test namespace. Each suite includes the header and writes `using test::ForcedSystem;` where the local class used to be. That keeps every existing use site compiling unchanged, so no test body needs editing for this step. A macro or a base fixture would also be possible, but a plain header with the same class is the smallest step and keeps the RAII behaviour identical. The header itself, and possibly a build-file entry if headers are listed there, still needs to be added; that is worth checking.

In BatchRunTest, runResizing builds a BatchJob with sources, pattern, resize = true, settings = {mode, width, height} and separator u'/', then runs it against the fixture's own transfer. Two tests, ProgramsTransferScalesThroughTheResizer and EveryWriteIsSyncedBeforeTheClosingMessage, repeat that construction by hand because they need a real FileTransfer instead of the fixture's transfer. I will split out a static resizing(...) that returns the job, and have runResizing call it. Those two tests can then call resizing and pass their own FileTransfer program to RunBatch. Making the builder static fits because it touches no fixture state.

The fields those tests set by hand are exactly the ones the builder sets. The only difference is the order of assignment, which does not matter, so the jobs are the same. In the sync test I fold the job straight into the RunBatch call.

Alongside this, the write layer is tidied up. takeTarget becomes targetOf, which returns the TargetState and does the inspect fallback itself. When a path has no byte form, it reports EILSEQ as a refusal instead of throwing. writeFileReplacing and copyFileReplacing then act on target.refusal / to.refusal. For the copy path, that check now comes after the same-file comparison. This is probably harmless, since a target with no byte form has exists unset. That makes a good place to pin down behaviour. The existing FileOps tests for unencodable names should still see EILSEQ, thrown as before from writeFileReplacing and returned as text from copyFileReplacing. The sync-order test should keep its expected call list. All of them need to run green after the move, with no test logic altered.